When a MIDI file is dragged from the desktop onto the main editor while the program is still starting up, the file never opens. Users who start the program and drop a song right away expect it to load and play. A drop that lands during start-up should open as soon as start-up is over.

StartUpApplication sets the suspend/resume bit in gAppState and sets gStartUpComplete, then returns. A drop queues the file in gOpenDocumentQueue and posts the open-documents command. During start-up, though, some loop probably pulls events off the queue and takes that command without acting on it. The request stays in gOpenDocumentQueue, and nothing posts the command again, so the file sits there forever. Rather than track down every start-up loop that eats events, I post kOpenDocumentsCommand again at the end of start-up whenever the queue is not empty. If the first command did survive, the second should just find the queue already drained, though I still need to check that the handler copes with an empty queue.

For the unit test, I split the fixture. A DropTest base does not run the start-up. The test queues a request, flushes the main event queue to imitate the lost command, then starts up and expects the song to open. WindowDrops keeps its start-up in a subclass. An acceptance test that drops a file through XDnd onto the editor of a freshly started program needs the window origin from XServer.